Several things in the log viewer window misbehave. Activating a row from the keyboard does not open its record window; only a double-click does. When a search finds nothing, any message saying so is overwritten almost at once by the progress text. For a log that is loaded once and not followed, the last batch of rows can go missing when loading ends. The end of loading can also stop the background reader in the middle of a search, or just after switching logs. Each of these loses rows or feedback the user should see.

Today OnInitDialog opens a record window only from QAbstractItemView::doubleClicked. The list control already offers a RowActivated signal, which probably fires on Enter. I will connect it straight to ShowRecordWindow. ShowRecordWindow looks up the row's info and builds the request from info->record, not from the row position. I want a comment there to keep it that way, because rows can arrive above the clicked one before the handler runs. The context-menu path in the other file gets the same treatment: it stores the clicked record's key and resolves it back to a position when Copy Cell runs.

OnProgressTimer runs every 100 ms and always writes korv::ProgressPaneText into pane 0. So whatever Search writes there, such as "Not found", lasts at most one tick. I will keep a pane message member. The timer shows it while the updater is idle and clears it as soon as a pass is busy again. OnCommand clears it too, so the message answers only the last command. I considered a one-shot timer to hide the message after a delay, but tying its lifetime to the next command or the next pass matches what the user actually did.

The pass-end path in OnLogNotify has three problems. First, during a search it returned early for everything except LOG_NOTIFY_PASS_END. That let a pass end stop the updater while FindRecord was still walking the rows. Pass end now has to be deferred like results, in m_bPassEndDeferred. Whatever replays m_bNotifyDeferred when Search returns must replay the pass end as well, and that code still needs a look. Second, a pass end queued for the log this window showed earlier can arrive after a new log is open, and it would detach the updater from the new log. I will act only when m_updater.GetLog() is &m_log, PassesCompleted() is above zero and the updater is not busy. Third, for a single-scan log the handler called SetLog(nullptr) and Stop() without applying the rows already handed over. If the LOG_NOTIFY_RESULTS notification came later, or was dropped because the log was gone from the updater, those rows were lost.

To fix the third problem, the body of the results branch becomes ApplyPendingRows: save the selection in list view, Apply, set the item count, restore the selection, update the status bar. The pass-end branch calls it before letting the updater go. Extracting the body avoids copying it and keeps the two paths from drifting apart. The early return on a closed log or a missing list moves into the helper, so both paths skip cleanly when nothing is open.

Letting a single-scan log's updater go has a knock-on effect. RescanOrRecount must reattach and start the updater before Rescan when a text filter needs the rows read again. On the recount path it should reevaluate the pending rows under the new criteria. Those changes live next to the filter commands. The same goes for resetting the click key in CloseLog and refreshing the find dialog's columns when a log opens or closes.

Tests should cover several cases. A pass end that arrives during a search must not stop the updater and must take effect after the search. A pass end tagged for a previous log must leave the current updater running. A single-scan log must show every row once loaded, even when results and pass end arrive together. "Not found" must survive timer ticks until the next command or busy pass. Enter on a row must open the same record even after new rows push it down.